The test-panel tests keep a private way to install a machine profile for a test and restore the virtual-device-only machine afterwards. The engine tests do the same job their own way. Every test suite should use one shared scoped machine-profile helper, so profile handling is defined once and stays consistent.

This support file defines a MachineProfile class. Its constructor writes the given text to a "test.machine" file in a QTemporaryDir and passes that file to Radezuvi_UseMachineProfile. It keeps the returned count as problems(). Its destructor writes an empty "virtual.machine" file so that only the virtual device is left. The engine fixtures call Radezuvi_UseMachineProfile directly and never restore anything. They also share a temporaryFolder(). Since doz::test::ScopedMachineProfile and TempFolder in tests/support now cover both jobs, I am deleting the local class along with its useProfileFile helper and the QFile include. I am not keeping a thin wrapper around the shared helper.

The header drops the class, QTemporaryDir and <string>, and now includes the shared header. Any test-panel test that built a MachineProfile from text needs a look. It has to move to ScopedMachineProfile, and I need to confirm the shared helper also takes profile text and still reports the problem count. The tests should confirm two things: each fixture's SetUp still gets 0 problems from the demo profile, and after a test ends the machine goes back to the virtual device only.